The tree walker is no longer the only engine that runs calls, but binding arguments, opening a call frame and the native-stack depth guard are private to the tree walker's call code. Another engine needs the same semantics without copying that logic, so behaviour cannot drift between engines.

Today `bindArgument` copies an IN parameter by value into a new local of the argument's type. It does so only when that type has storage, so an abstract type is reached where it lies. Every other formal is bound by reference. `openFrame` hides the non-argument locals and sets the constants base. `checkNativeStack` stops the run with "Call nesting too deep" when the thread's stack is nearly used up. All three sit in an anonymous namespace. I move their bodies into exported `process_` functions and leave the old names as thin wrappers. The bound-argument function takes a plain `inParameter` flag instead of the formal AST node, because a non-tree engine probably has no formal node at hand. The storage-size rule for abstract types must move with the body unchanged.

The calls to run a body and test a condition go through the engine entry points. The runaway-recursion tests should pin down two things. On the default engine a scalar argument's temporary takes no value stack cell, so the local tables fill first. With `VELK_ENGINE=tree`, the value stack still overflows with "Stack overflow". In both cases the counts return to zero.